The spreadsheet export always prints upright with the number of problems a line the user asked for. When a line is wide, as with ten problems a line or the wider column form, the printout shrinks to fit the page and the terms come out too small to read. The exported sheet should be set up for A4. A line too wide to print its terms at 9 pt upright should print in landscape. If even landscape cannot hold the asked number at 9 pt, the line should carry fewer problems, and the user should be told so.

Today the Excel writer decides the page shape from fixed constants. `Shape()` returns `settings_.PerRow` problems a line. The lines a page come from a fixed page length in rows: 26 for plain lines, 33 or 36 for the two- and three-term column form, minus the spacer row and divided by the rows one line takes. `Open` then sizes the line as `settings_.PerRow * kColsPerProblem` columns. Nothing looks at how wide those columns are against the paper, so a ten-problem line just gets scaled down when printed. No paper size or orientation is set either; I am adding an A4 constant of 9 for that.

The fix is to plan the page once, from the settings, when the writer is built. I store the plan as `page_` from a page planner. `Shape()`, `Open` and the new `Notices()` all read that same plan, so the cells written, the columns formatted and the message shown cannot disagree. I could compute orientation inside `SetUpPage` and patch the other places separately, but then three methods would repeat the same geometry and could drift apart.

The column widths, the row heights and the margin constants move out of this file, because the planner needs them to reckon slot widths and the printable area. The rule is as follows. Print upright with the asked count when the line prints at 9 pt or more. Otherwise turn the page. In landscape, take as many problems a line as still print at 9 pt, capped at the asked count, and as many lines as the landscape page holds. `Notices()` returns `FewerPerLineNotice(page_.perLine)` only when the planned count is below `PerRow`. That covers the case where landscape alone is enough and no message is needed.

The edge cases come from the shared layout table. Six plain slots still print at 9.9 pt upright, so they stay portrait. Seven plain slots print at 8.5 pt upright, so they go landscape and keep all seven, at 18 lines a page. Ten plain slots drop to nine at 22 lines. Ten random-blank two-term column slots drop to seven at 6 lines. Ten three-term column slots drop to seven at 5 lines. Nine plain slots fit lying, so the grid keeps all nine. One problem a line never turns the page.

The run result has to carry the writer's notices out, since the test now reads `result.notices`. That plumbing probably lives in the export runner and still needs a look. `ExpectedSheet` now takes the printed count and the lines a page, so breaks, row heights and cells follow the plan. The one-pass cell-writing test takes the same `LayoutCase` table.

The tests need to pin down several things. The paper fact must be "9" on every sheet. Orientation must be "landscape" exactly when a lines-a-page override is given. The notices must be the single fewer-per-line message only when the count drops, and empty otherwise, including the seven-upright-to-seven-lying case. Page breaks and row heights must match the planned shape. The column grid must format exactly nine columns per printed slot, not per asked slot. That gives 7 for random two-term, 6 for random three-term at ten asked, and 9 for the nine-slot case, with widths still cycling per slot.